The read-ahead reader can only stream a backup file from its very start to a given end. Copying out a single stored range, such as one extracted file, cannot use it. Reading a range from the middle should get the same background prefetching that whole-file scans get.

Today ReadAhead takes only an end offset. It computes m_chunkCount as the end rounded up to whole chunks, and the reader places chunk `index` at `index * m_chunkSize`. So every stream begins at offset 0. The catalogue scan needs exactly that. A range copy such as CopyRange starting at `offset` would have to read and throw away everything before it. I add a begin offset. It is stored as m_begin, chunk positions become `m_begin + index * m_chunkSize`, and the count is taken from `end - begin`. I do this rather than letting callers skip leading chunks, because begin need not sit on a chunk boundary.

The count guards `end > begin` and gives zero chunks otherwise, so an empty or inverted range cannot underflow. The last chunk is still clamped to `m_end - position`. The doc comment needs to say that chunks are aligned to `begin`, not to the file. CatalogueScanner::Run now passes 0 explicitly. Tests should pin down that chunk positions start at begin for a begin that is not chunk-aligned, that the last chunk is short, and that an empty range yields no chunk.